Several tools each format a clock time with their own snprintf code. The widths, separators and hour handling vary slightly from one copy to the next. Every clock should come from the shared result-line time formatter, so they all read the same way and stay consistent when that format changes.

This file's Clock turns a frame count into milliseconds with frames * 1000 / rate, treating a zero rate as 0. It prints "HH:MM:SS.mmm" through its own snprintf into a fixed buffer. Hours past 24 are printed as they are. The other tools have the same kind of hand-written code. One rounds seconds and switches between minutes and hours form. Another does the same for plot axes. A third gives long lengths as "HH:MM:SS". I want all of them to go through FormatResultTime in result_line.h. That header gets a style with milliseconds, and short Minutes and Hours styles.

For this file I pass ms / 1000 as seconds, unsigned(ms % 1000) as the fraction, and the Milliseconds style. The 48-byte buffer goes away. The tests should pin down several cases. Milliseconds stays zero-padded even at 0 hours, and 90187 seconds gives "25:03:07.999", so hours above 24 are not wrapped. The Minutes style lets minutes grow past 59, as in "90:00". The Line style drops the fraction. In the plot code, I clamp negative rounded seconds to 0 before the cast to unsigned.